SVG exports come out with a solid white background. They also keep the opaque boxes drawn behind texts. Placed on a coloured or dark page, the drawing shows as a white sheet with white patches. The SVG should have a transparent background. Text labels should carry no box of their own. Genuine filled rectangles must still appear.

Today SvgWriter::Write opens the document with a full-size white rect of width w and height h, and only then starts the stroke group. When it replays ops, it writes every FillRect whose brush is not bsClear and whose size is positive. That includes the fills a Canvas lays under text just to blank what is behind it. So the SVG can never be transparent.

I will drop the leading white rect entirely, and note there that the background is transparent. For the text boxes I considered guessing them from a fill that comes right before a TextOut. That is fragile. Instead I let the recorder mark them: a Backdrop flag on PictureOp, set by a new Canvas::FillBackdrop. The SVG writer then skips any flagged fill, while ordinary fills still render. The Qt Replayer receives a backdrops argument, so on-screen and opaque rasters can keep the boxes. That means every ReplayPicture caller needs a look, and the text-drawing code should probably switch to FillBackdrop. A test should check that a flagged fill produces no rect and that a plain fill still does. The existing config test that finds the canvas width by searching for width="N" used to match the white rect. With the rect gone it has to search for the root's width="Npx".